On the map screen the mouse does little beyond pointing at people and clickable spots. Outside those, the cursor does not show which way the player would go. Holding a mouse button does not walk the player. Clicking the HUD icons does not open their screens.

The mouse should be a full way to play. Over open ground, the cursor should point from the player toward the mouse. A held button should walk the player that way, just as the direction keys do. HUD icon clicks should be handled before anything else on the map. Without this, a mouse-only player cannot move around.

Today TriggerStory reads the buttons, resets gHoveredRole and sets gTriggerCursor to 13. When no talk is running and the player is idle, it checks whether the mouse is over a role or over a clickable spot. Those set cursors 9 or 16, or 11, and a click starts a talk. Anywhere else the cursor stays at 13 and nothing happens. Player movement is driven by the direction entries in gKeyStates. So the mouse has no path into movement, and the HUD icons get no chance at the click.

For walking, I would rather not write a second movement path. Instead I feed the mouse into the inputs that player control already reads. A small MouseWalk helper takes the player's RoleFootprint and finds the screen centre as p.x - gViewX + 8*w, and the same for y. It takes GetAngleTo from that centre toward the mouse and turns it into a code with AngleToDirection. That code becomes gTriggerCursor, so the cursor points the way the player would walk. Before I rely on the angle, its conventions need a check: the argument order, and the sign of the up-left quadrant. That part probably needs its own fix and tests over in the system services.

To turn a direction code into keys, I give each of the four direction entries a bitmask of the codes it takes part in. Up takes part in 0, 4 and 7, down in 1, 5 and 6, left in 2, 4 and 6, and right in 3, 5 and 7. So a diagonal presses two keys at once. I copy the whole KeyState of the pressed mouse button into those entries, not just a held flag. That way the down/held timing behaves like a real key press. The left button wins when both are down. The entries that are not part of the direction get their down cleared, but only when the keyboard does not hold them, so mixing keyboard and mouse does not cancel a real key.

Several cases must not walk. Map 2 is excluded because the world map moves the player to the chosen place by itself. No walking happens with neither button down, when the mouse is within 16 pixels of the player, or while gTalkFlags is set. I also start only when p.x and p.y are multiples of 16. That way the inputs change at cell boundaries rather than halfway through a step. The walk runs only when nothing was pointed at, so I track a pointed flag. It is set when HoveredRole finds someone or ClickableSpotAt finds a spot. The cursor for people and spots then stays as it is.

HUD icons come first. Before the player lookup, I call CheckMenuIconClick with the left button's down state. If it opens a screen, I still call SetMapCursorAction and return, so no talk or walk starts underneath it. I need the KeyCole and SystemServices headers for gKeyStates, keyEntry and the angle helpers. I still need to check which header declares CheckMenuIconClick.

Tests should pin down the angle-to-direction mapping all the way round, including the exact axes and diagonals. On the walking side, a held button far from an aligned player should set the right direction entries, and diagonals should set two. A keyboard-held key must survive the clearing. No entries should change on the world map, within 16 pixels, while talking, or while the player is between cells.